The Play button in the fragment dialog should let me hear what I am editing right now, not the element as it was when the dialog opened. If I drag the fragment start and press Play, I want to hear the dragged range with the element's own volume, even though I have not pressed OK yet. Cancel must still put the element back as it was. Pressing Play when no preview has been set should simply do nothing rather than fail. The tests should pin all of this down so the behaviour cannot quietly slip back.

At present the only check on Play sits at the end of cancelRestoresOkKeeps. It presses Odtworz without dragging anything, closes with OK, and checks that the preview ran once and that the element it saw equals el. That passes just as well if the dialog hands over a copy taken when it opened, because nothing was changed in between. It also says nothing about the dragged but unconfirmed fragment, nothing about the sound passed along beyond its sample count, and nothing about a dialog with no preview set. The header should say that preview_ is what Odtworz calls with the element under edit and that without one the button plays nothing. I want a test that holds the dialog to exactly that.

I will move this into its own test, playHandsOverTheElementUnderEdit, so that cancelRestoresOkKeeps stays about cancel and OK. The new test builds a sine sound, sets the element's volume to 8 and turns off PrzyciaganieCB so the drag lands where I expect. It first runs the dialog with no preview set, presses Play and cancels, which must not fail. Then it sets a preview and drags from 1 to 201 before pressing Play. Inside the callback, comparing the address of e with &el is the sharpest check that the dialog passes the live element and not a snapshot. Comparing the sound's address with &sound shows the same sound object comes through.

After cancelling, the test checks that the preview ran exactly once. It checks the recorded element shows FragmentStart 20001, FragmentEnd 65900 and Volume 8. Last, it checks that el.FragmentStart is back at 1, so previewing an unconfirmed drag does not stop Cancel from restoring the element. If the dialog code still hands over an element copied at open time, it probably needs changing to pass the element being edited. That is the first thing I will look at when the test runs.